Form scripts that run against the web build have no way to open a launch file in the page, so the launch open-and-calculate flow cannot be exercised there as it is in the desktop build. Also, when the browser cannot carry out a request, the script just goes on as though the step had worked. A step the page could not do should fail the script and say why.

Today WebDriver::ask writes the request, reads a line holding a decimal length, then reads that many bytes and returns them. There is no way for the browser side to say that a request failed. Whatever it sends back is treated as an answer, so an unperformed step passes silently. I'll let the browser put a "!" before the length. ask strips it before strtoul, still reads the bytes so the stream stays in step, and then throws ScriptError carrying "the page could not do it: " plus those bytes. A prefix keeps the framing the same and costs one character to check. Adding a status field to every answer would mean changing every reply.

Throwing from ask has a knock-on effect on close(). close() sends "quit" through ask, and it must still close both pipes and reap the child. So I'll catch ScriptError there and keep its reason as the faults string. Then I'll add WebDriver::open(file), which sends an "open" request with the file name through act, matching the other commands. The page side probably needs a handler for "open" that feeds the file to the window, perhaps through bal_open_launch. A test should check that a "!"-prefixed reply fails the line with the page's reason, and that open leaves the launch loaded and calculated.